Today the partial-volume and partial-zone mutual-information cost functions each accumulate their joint histogram and its parameter derivatives directly into full dense n×n tables of their own. For large bin counts and many parameters this costs a lot of memory and scatters writes across the table. We want these cost functions to build large histograms and derivative tables with bounded working memory. The results they produce must not change.

The header currently has CCostFnMIpz override PdfJnt, DPdfJnt and AvgHist. Its pdfLoop, dpdfLoop and dpdfByParams helpers take the pdf and dpdf images and write straight into them. pdfLoop, for example, adds A[j]*B[k] into a row found through tmpBins, at a column found through refBins. The base class probably now owns the accumulation: a table set up per bin, emitted into cells, and hooks for averaging and binning. So I drop the public overrides and expose protected hooks instead. averages() returns true only for interp == 0, which matches the old AvgHist guard. movesBins() is also true only for interp == 0. binPdf and binDPdf become the binning entry points, and with nearest-neighbour interpolation binDPdf falls back to the CCostFnMI behaviour. I make the loop helpers drop their output arguments.

The new shared helper binSamples, templated on Deriv, W and SC, walks the samples once and passes each one to record and then bin. When denseCells(S) holds, it bins directly into a dense table. Otherwise it records W floats per sample in recF, slotted by groupSamples, and bins group by group through a four-row RowAccess. The window runs from the row before its base bin to two rows after, so rows are emitted once no later window can reach them. The edge cases are the first and last rows and empty groups. CCostFnMIpv gets the same shape but uses one-row access. Tests should compare the pdf and dpdf against the dense path for 1 to 4 taps, several parameter counts, and interp 0, across the size threshold.